RoundOff is called from the inner loops of the lighting and geometry code, but it lives out of line in the source file, so every call pays function-call overhead. It should be inlinable from its header while keeping exactly the same results: halves away from zero, NaN to 0, saturation at the int64 limits.

Today RoundOff adds or subtracts 0.5 according to the sign, truncates with std::trunc, and passes the result to SaturateToInt<int64_t>. To make it inline I move the body into the header. Exposing SaturateToInt there would mean dragging in whatever it needs, so I write the three checks directly. R == R fails only for NaN, which returns 0. Positive infinity and anything at or above 9223372036854775808.0 (2^63, exactly representable as a double) return INT64_MAX. Anything below -2^63 returns INT64_MIN. -2^63 itself passes through, because the cast is exact there. The header now needs <cmath> for std::trunc. <cstdint> already covers INT64_MAX and INT64_MIN.

The out-of-line definition has to go from the source file, or the program has two definitions. Callers need no changes. I should still check that my inline checks match SaturateToInt's handling at the boundaries exactly. Tests should cover ±0.5, ±1.5, ±2.5, NaN, both infinities, values just above and below ±2^63, and -2^63 itself.